The reader recognises a document it has already read only by its resolved path, and that fails in two ways. Two hard links to one file are read as two separate documents. Worse, when a file is rewritten in place after it was read, opening it again by the same name returns the stale cached document, whose offsets and objects no longer match the bytes on disk.

Every name of one file should find one document. Files whose names differ only in case should stay separate documents. A file that has changed since it was read should be read afresh as a new document.

Today `getInfo` resolves the name to a path and checks it with `std::filesystem::is_regular_file`. It then replaces the path with its canonical form when that succeeds, and looks through `m_table.inputDocs` for a record whose `file` equals it. Canonical paths do unify differing spellings and symlinks. They do not unify hard links, since two links are two canonical paths. A path also says nothing about whether the bytes behind it are the ones we parsed. A record found by path is reused even if the file was truncated, appended to or rewritten, and later reads probably then work from stale cross-reference data.

So the identity of a document should be the file itself, not its name. `std::filesystem` has no way to get at device and inode, so I'll call `::stat`, which follows links, and build a stamp from `st_dev`, `st_ino`, `st_size` and the change time in nanoseconds. I use change time rather than modification time because ctime moves on every write and cannot simply be set back. The stamp replaces the regular-file check: if there is no stamp (missing, not a regular file, empty resolved name), we record file-not-found, set `currentInputDoc` to 0 and return 0, as before.

The lookup then goes like this. Records flagged `superseded` are skipped, as are records whose stamp is not the same file. At the first record that is the same file, the loop stops either way. If the full stamp is equal, that record is reused, and its `file` takes the name just checked, so later opens use a name that currently works. If the stamp differs, the record is marked `superseded` and we fall through to reading a new document. A new record stores the stamp alongside `file`. `doc.path` (the upper-cased filename) is not used for matching, so I stop setting it, though its other readers still need a look. This needs an `InputFileStamp` with `sameFile` and equality, and a `superseded` flag on `InputDocRecord`, in the header.

Edge cases: an inode freed and reused by a new file will almost surely differ in size or ctime, so the old record is superseded rather than matched. A file replaced by rename has a new inode and simply becomes a new document. Tests should pin down several cases. Two hard links to one file give one document, and so do two spellings. Two files whose names differ only in case give two documents. Rewriting a file after reading makes the next open parse it again, and the old record is never matched afterwards. A directory or missing name still reports file-not-found.